In the server run's check, three helpers each add up a per-type SQL figure over a list of question types in subject 01: a row count, a count of numbers stored twice, and a count of distinct program-written texts. They repeat the same loop three times, and only the SQL and an extra parameter differ. That makes the check harder to read and easy to let drift apart. Please fold the repetition into one shared way of adding such figures, so that each helper only states its query. The results the check compares must stay exactly the same.

Today `countIn`, `twiceIn` and `distinctIn` in `runServer` each keep their own running total. Each walks the given type list and calls `sql::scalar(check, …)` with `{"01", txh}` as the leading parameters, converts the result with `toInt()` and sums it. `distinctIn` also passes a third parameter, the LIKE pattern `程序%的第%题`. The loops are the same in every other respect. Their only differences are the statement text and that one trailing binding.

I want a single lambda, `sumIn`, that takes the types, the statement and an optional `QVariantList` of extra bindings with an empty default. It binds `QVariantList{"01", txh} + more` for each type and adds up the scalars. The three helpers then each become one call. I am choosing a trailing list of extra bindings over something more general, such as a callback per type. Every query here starts with kmh and txh in that order, so the list is all that is needed and it keeps each call site down to its SQL. The brace-initialised `QVariantList` has to be explicit so that `operator+` concatenates lists, and the default `{}` keeps `countIn` and `twiceIn` free of noise. The parameter order must match the placeholders exactly: kmh, then txh, then the pattern. A short comment on `sumIn` should say that the statement receives kmh, txh and then the extras.

Nothing else in the check changes. `before`, `beforeOwn` and the later comparisons still call the same three helpers with the same signatures. Whether anything else in this function or nearby repeats the pattern probably still needs a look. The test is the check itself. Run against a database with several own types, it should report the same totals, duplicate counts and distinct-text counts as before. For `distinctIn` in particular, the pattern binding must still land on the third placeholder.